Every run of zov creates the default data folder, even a question such as status, today or week. On a fresh account, just asking leaves a folder behind. A mistyped --data path is silently created as a new, empty record folder instead of being reported. When a change fails because another ZOV program is busy, the user is told the files could not be written, which misleads them. Report, sessions and correct also demand both FROM and UNTIL. I want questions to leave the disk untouched, a missing --data folder to be an error, a busy lock to be named as such, and ranges like lastweek or yesterday to be accepted alone.

Right now run() takes o.data, or zov::data_dir() when that is empty, appends a slash and always calls zov::make_dirs(dir) before building the zovKernel. Every subcommand therefore creates the folder. That is right for login, next, logout and a real correct. It is wrong for status, today, week, report, sessions, tasks and correct --dry-run. For --data it is worse: a typo becomes a new empty folder, and the user then sees "no hours" with no hint of the mistake.

For --data I check the path up front with stat and S_ISDIR, and refuse with a message saying --data must name a folder that exists. For the default folder I work out whether the command changes anything: login, next, logout, or correct without --dry-run. If it changes nothing, and access() on the folder fails with ENOENT, I do not create it. I could teach every command, or the kernel, to treat a missing folder as empty. That would spread a special case through code that only knows how to read files. Instead I make an empty folder with mkdtemp under temp_directory_path and point the kernel there. An empty folder naturally answers "no records", so nothing downstream has to know. A small guard struct, declared after the folder is chosen, runs remove_all with an error_code so that every return path cleans the folder up. If access() fails for a reason other than ENOENT, such as a permissions problem, I still fall through to make_dirs, so that real error gets reported as it is today.

There are some edges. If temp_directory_path itself fails, errno may not describe that failure, so the strerror text in "cannot make a temporary folder" may be vague. That is acceptable for a rare case, but worth noting. When --data names a folder that exists, make_dirs is still called on it, which should be harmless. The kernel constructor's repair of a half-closed session now takes the lock with no wait. For a read in the empty scratch folder there is no CURRENT.TSK, so repair never runs there.

Failed changes get their own message. context gains change_failed(), which asks zovKernel::lock_busy() whether the last change gave up because another program held the lock. If so, the user is told to try again; otherwise they get the old write_failed_message. cmd_logout, refuse_or_fail and cmd_correct switch to it, and the kernel exposes lock_busy() backed by zovLock::last_busy().

The range handling moves out to read_range in Args.h, which understands named days and ranges. So in this file UNTIL stops being required for report, sessions and correct, and the help strings list the new forms: yesterday, -3d, thisweek, lastmonth, and for week also lastweek, monday and -7d. One behaviour shifts. correct used to accept a reversed range and refuse it with "Negative time specified". It now goes through the same ordered check as the others, which probably reports a reversed range as a usage error. Tests expecting the old text need updating.

Tests should cover these points. Status, week and report against a HOME with no data folder succeed, leave no folder behind, and leave no zov-empty-* folder in the temp area. correct --dry-run also leaves no folder, while login does create one. --data with a missing path or a regular file returns refused with the new message and creates nothing. A change attempted while another process holds the lock reports the "another ZOV program" text. report lastweek with a single argument is accepted.